When the database lives on another machine, making a copy takes two full passes. First the server's backup is written out as a whole backup file in this machine's copies folder. Then a second run restores that file into a database file. The machine needs room for the backup file as well as the copy, and the two passes run one after the other, so the copy takes longer than it has to. The copy from a remote server should need no intermediate backup file. It should finish sooner and report any failure under a single clear message.

Right now `copyByServer` runs gbak with the server's services manager and `stdout` as the target. `RunTool` sends that output into `part + ".fbk"`. If that fails, it removes the fbk and throws "Nieudana kopia bazy przez serwer". If it succeeds, it removes `part` and runs a second gbak with `-create_database fbk part`, then removes the fbk and throws its own "Nieudane odtworzenie kopii z serwera" on failure. So the whole backup sits on disk, and the restore cannot start until the backup is done.

gbak can already restore from `stdin`, so I'll connect the backup's stdout straight to the restore's stdin. Both processes then run at once, and there's no fbk to clean up. I'm adding `RunToolPipe(tool1, args1, tool2, args2, progress)` next to `RunTool`. It returns the result of the first tool that failed, with its messages, or else the second tool's result. That way one error message covers both halves. `part` still has to be removed before the pipe starts, because `-create_database` won't overwrite an existing file. The single progress step now describes the combined work. The class comment about copying a remote database also needs rewording.

Edge cases to handle: if the backup dies partway, the restore sees a truncated stream. The backup's own error has to win over the restore's complaint, and `RunToolPipe` must not hang or leave the second process orphaned. If the restore fails early, the backup gets a broken pipe. A test should check that a successful pipe produces a restorable `part`, and that no `.fbk` is ever created. It should also check that a failing backup reports the backup's messages, not the restore's.